When the program is shutting down, the socket's waits on lookups, connects and replies keep looping and never end. They also spin the CPU while idle. A lookup answer that arrives late after a cancel or time-out can end or fail a later wait. An SMTP session whose disconnect fails is kept as if it were still usable. Waits should sleep when they have nothing to do and should give up when the program quits. Stale answers should be ignored. Dead connections should be dropped so the next send starts afresh.

Today Wait and the connect loop in ConnectSocket call ProcessMessages in a tight do-while until done, cancelled or the counter expires. Nothing sleeps, so the CPU spins. Once the pump has seen a quit request, nothing is dispatched, so neither socket notifications nor the time-out's ticks arrive and the loop never ends. I will put an Idle step between looks at the flags. It checks pump_.QuitRequested() and otherwise waits for a message for at most kIdleWaitMs. On quit, GiveUpForQuit stops the counter, cancels the async request, closes the socket without sending QUIT, and throws EQuitRequested. It is [[noreturn]] so the callers stay simple.

WindowProc currently ignores wParam, so a host or service answer for a cancelled request sets the done flags of a later wait. I will match wParam against asyncRequest_. Clearing asyncRequest_ moves into EndAsyncRequest(answered), probably so that an unanswered handle gets cancelled. I will expose PeerClosed so TmxSMTP can tell a refused QUIT on a live session from a dead server and drop the session in that case. Tests should cover a quit during each wait, a stale lookup message, and a Disconnect after a failed login.